The coded payload buffer that each compressed block writes into is an ordinary heap vector. The code only asks afterwards for huge pages on its reserved range, so large payloads may still fault in memory one small page at a time. Large payload buffers should sit on whole huge pages from the moment they are allocated, so that writing them takes about one fault per 2 MiB instead of 512.

Today the payload is a plain std::vector<char>. The pipeline reserves room for the block plus an eighth plus 4096 bytes and then calls adviseHugePages on whatever the standard allocator returned. That advice only helps if the range happens to cover whole aligned huge pages. This header already has allocateLarge and FreeLarge, which give memory on whole huge pages once a request is large. So I want a small standard allocator over them that a vector can use as its storage.

The allocator is stateless. Every instance compares equal, and there is a rebinding constructor, so containers can move and swap buffers freely, which the spare payload list relies on. allocate forwards count times sizeof(T) to allocateLarge and deallocate goes through FreeLarge. Other files then switch to a payload type alias: VectorOutBuf, PipelineBlock, and the spare list. The explicit huge-page advice call gets dropped. A test should check that a payload reserved, written and reused through the spare list keeps its bytes intact, and that small reserves still work.